Every test suite that watches log output builds its own capture: a global vector, a callback, and SetUp/TearDown code that swaps the log handler in and puts the old one back. The world fixture, the object pool tests, the config tests and the log tests all repeat this in slightly different ways. I want one shared way for tests to capture log lines and count them by text and level, so each suite stops carrying its own copy of the plumbing.

Today the world fixture defines a LoggedLine struct and a static vector behind LoggedLines(), plus a CaptureLog callback. SetUp clears the vector, saves the old handler with GetLogHandler and installs CaptureLog. TearDown releases the world and restores the saved handler. CountLogged loops over the lines to match text and level exactly. The other suites do the same job with their own globals, and they disagree on details. The pool test keeps only the text. The config test keeps the level in a separate vector and matches by substring. The log test uses its own Captured struct.

I'll move this into a shared RAII capture object under common/, kaztest::LogCapture, used as a member. Its constructor installs the handler and its destructor restores the previous one, so no fixture can forget the restore. In WorldFixture I declare it before world, so the capture is live before World::Create runs in SetUp. CountLogged stays as a thin wrapper so the existing world tests don't change. It must stay an exact match on text and level as it is now. The pool and config tests instead need a substring count and a problem count, and those still need checking against what the shared class really offers. The tests should pin down that lines are cleared between cases and that the previous handler comes back after each fixture.